The math library has a scalar double tanh and a two-lane double vector type, but no tanh that takes two doubles at once. Callers that keep their data in the two-lane type have to split it, call the scalar routine twice, and put the results back together, which wastes the vector width. I want tanh to accept the two-lane type directly. Each lane must return exactly the same bits as the scalar tanh, including on special and extreme inputs, so that results don't depend on which path a caller takes.

The scalar tanh reduces |x| to a multiple of 1/128 in log2 units by scaling with 128·log2(e). splitAtNearest gives a whole part and a fraction. The whole part picks a high and a low table entry in kExp2High and kExp2Low by its low six bits, and picks a power of two from the rest. exp2FractionLong supplies the polynomial correction. From these pieces it builds expm1 of 2|x| and derives tanh with a branchless select on whether expMinusOne < 1. Nothing in that path is inherently scalar except the polynomial helper's signature, which takes and returns double.

To get bit-identical lanes cheaply, I want to run the same arithmetic on both lanes together. Widening the whole function with vector masks for every edge case would mean reproducing the scalar's handling of tiny, huge, NaN and infinite inputs. Instead I test the magnitude bits of both lanes against the ordinary range, from 0x3e40000000000000 up to but excluding 0x4036000000000000. I subtract the lower bound and do one unsigned compare, so the wrap-around also catches tiny values. If either lane falls outside, I call the scalar tanh on each lane. That keeps special inputs exactly as they are now, at the price of a slow path that should rarely be taken. For ordinary lanes, the table lookups and splitAtNearest stay per lane, since gathers aren't worth it for two elements. The multiply, the polynomial, the reconstruction, the divide and the selects run as vector operations. The sign goes back on by ORing the original sign bit into the magnitude result, which gives the same result as the scalar negation.

The one other change is making exp2FractionLong a template on the real type so it accepts the lane type. Its coefficients and Horner form stay as they are, so the scalar instantiation is unchanged. I should check that nothing takes its address or otherwise depends on it being a plain function.

Tests should compare each lane bitwise against the scalar tanh over many ordinary inputs of both signs, including values right at the range bounds. They should also cover mixed pairs where one lane is NaN, infinity, zero, a subnormal or large, so that the fallback runs and the ordinary lane still matches. Signed zero needs to keep its sign.